Today a single client can take up every one of the server's connection slots, either by opening many connections or by opening them and sending nothing. When that happens, nobody else gets served. The server should cap how many connections one address may hold. It should keep part of its capacity for addresses that hold none. It should close connections that stay silent after opening. Operators need command-line options to set each of these limits, and values that make no sense should be refused.

Right now ServerOptions only exposes maxConnections and requestTimeout. HttpServer::Settings receives those values plus the trusted proxies. Nothing stops one peer from filling all maxConnections. A connection that opens and never sends a byte also keeps its slot until the request timeout runs out. I plan to add three options that pass straight through to HttpServer::Settings: maxConnectionsPerAddress (default 32), firstByteTimeout (default 5 seconds) and connectionsForNewAddresses. The last is optional. When unset, HttpServer falls back to a quarter of maxConnections. I make it optional rather than picking a fixed number so the default follows whatever maxConnections the operator chose.

Each option gets bounds checked with parseBounded. The per-address limit and the first-byte timeout must be at least 1. The reserve may be 0, but it has to stay strictly below maxConnections, otherwise no established address could ever be served. That check runs after all arguments are parsed, so the order of the flags doesn't matter. In the parser tests I want to pin four things. The three flags must land in the parsed options. Zero must be rejected for the per-address limit and for the timeout. A reserve of 128 must fail against the default maxConnections. A reserve equal to an explicit --max-connections of 8 must fail too. The OrvaloServer constructor also needs to pass the new values on. The connection-limit tests that rely on idle sockets will probably need a longer first-byte timeout so they still measure what they mean to measure.